The test fixture for entry lists no longer fits the entry list it builds. Entries lose their separate sub-item text, and callers such as Save As conversion now need a live, modifiable entry list instead of a throwaway copy. The fixture should keep the tests compiling and exercising realistic lists.

Today `EntryListFixture::Add` sets both `Caption` and `SubItemText` to "icon N". `List()` returns a fresh `TEntryList` by value, brace-built from `Entries` and `LargeImgs`. That fits an aggregate that is copied about freely. The code under test is moving away from that. `Convert` now takes a non-const `TEntryList&` and reaches entries through `list.Entry(index)`. The save command builds a `TEntryList` over the harvester and writes tile indexes back into its entries. A temporary cannot bind to a non-const reference, and `SubItemText` is going away, judging by the harvester test that stops checking it. So `Add` sets only the caption.

I give the fixture one `TEntryList` member, `list_`, built from `Entries` and `LargeImgs`, and have `List()` return a reference to it. It is declared after both, so it is initialised after them. If it keeps references, it probably still sees entries added later through `Add`, though the class itself still needs a look to be sure. Tests should show that a list taken from `List()` reaches every entry added, and that a tile set by `Add` shows up through `Entry(i)`.